Several source lines run past the project's column limit, including the pixel-count guard in the Qt image decoder, which sits on one long line. The code should be reformatted to the project's wrapping and indentation style, with no change in behaviour, so that it reads consistently and formatter checks pass.

In QtImageDecoder::decode the guard that rejects an image whose width times height exceeds kMaxPixels sits on a single line, with the condition and the early return of nullptr together. Judging by how the other reformatted files wrap, that line is probably over the column limit the formatter now enforces. The fix is to move the return onto its own indented line under the if. The condition, the cast to long long before multiplying, and the size.isValid() check stay exactly as they are.

I keep this whitespace-only rather than adding braces or restructuring, because the neighbouring m_maxEdge check already uses the same brace-less, two-line form. The same wrapping is applied across the other files in the sweep, such as the re-indented switch cases and the split argument lists. No test needs to change. The existing decoder tests should keep passing unchanged, and the formatter check should report this file clean.